When the game runs on a terminal and standard input fails after a frame has been drawn (for example, a socket reset by its peer), the "cannot read standard input" message is not guaranteed to start on a line of its own. It can land right after the prompt text. The message should always begin on the line below the prompt, and the run should still exit with status 1. The driver tests check read failures only with output sent to /dev/null, so nothing guards this case. The tests need one that runs the program on a real terminal.

The driver tests run shell scripts that make a read or a write fail. Each script then compares the program's stderr plus its exit status with an exact string. The read failures are a directory as stdin, and a Perl socketpair that hands over "2" and a line end and then resets because its peer closed with unread data. Both send stdout to /dev/null, so no terminal is ever involved. On a terminal, though, a frame ends with the prompt and no line end. A failing read then reports its error with the cursor still sitting after that prompt. Nothing checks that the message moves to a fresh line first.

I want the socket case to run under a pseudo-terminal instead. `script -qec ... /dev/null </dev/null` gives the program a tty. Running `echo $?` inside the same command puts the status into the captured stream. `tail -n2` keeps only the last two lines, and `tr -d '\r'` drops the terminal's carriage returns. If the message were glued onto the prompt line, the second-to-last line would carry prompt text and the comparison against the message, its newline, and "1" would fail. So a message that starts on its own line and the exit status are exactly what this pins down.

The Perl program now sits two quoting levels deep: single quotes for `script -c`, and inside that a shell that must pass the code to `perl -e`. Escaping it in place gets unreadable fast. I'll move the Perl source into an environment variable, R, set next to P and F. The inner shell expands it as "$R". The Perl code itself swaps its double-quoted strings for `'x'` and `qq(2\n)` so it has no double quotes of its own, and the comment about the reset travels with it. I'm replacing the /dev/null socket case rather than adding a second one. The directory case still covers a read failure off a terminal, and the reason text "Connection reset by peer" is still checked, now through the terminal path.

There are a few edge cases. The `</dev/null` on `script` keeps it from blocking on the test's own stdin. The fixed socket data means no seed is involved, so nothing here is random. `trap`, `prlimit` and the other cases stay as they are.

While I'm in the file, some small tidying. `expectedFor` can build the expected string in one expression. The path and the command in the pipe test can share one declaration. In `WaitsForAFullOutputAndLosesNothing`, the carriage returns can be stripped by `tr -d '\r'` in the pipe itself instead of erasing them afterwards with std::remove. That lets `shown` be const. Once it goes, I need to check whether the `<algorithm>` include, or whatever provides std::remove, is still used anywhere in the file. The program-side change is probably a flag on the console output that records whether the last thing written ended a line. Its display test and that implementation still need a look, but this test only cares about the visible result on the terminal.